A batch file that names several ports is run one job at a time, so a production line with two instruments waits for the first download to finish before the second begins. Batches should serve their different ports at the same time by default. Jobs on one port should still run in file order, and there should be a way to ask for one-at-a-time running. Ctrl-C in such a batch must stay as honest as it is for a single download. Each line with a job running gets its own stop note saying how many blocks its instrument holds, and every port is released.

Today the batch runner walks the parsed jobs in a single loop. For each job it sets a stop-note scope naming the job index, its file line and the target, runs the download, reports it and collects a row for the closing table. A stop note is therefore tied to the one job in flight. With two ports busy at once, a single scope cannot describe both, and the Ctrl-C behaviour the existing download test checks would lose its meaning.

The grouping already has a documented shape in the header: lanes by device, with each lane's jobs kept in file order and the lanes ordered by their first jobs. Different names for one device share a lane, so two workers never open the same port. Running a worker per lane is the natural unit, rather than a worker per job. That keeps per-port ordering and avoids fighting over a handle. The exit code rule also changes wording: a batch ends with the code of the failed job that comes first in the file, not the one that failed first in time. Job ordinals in notes and the table must stay file positions, not completion order.

The interrupt path is what this test file must cover. When SIGINT arrives with both lanes mid-download, the program should print one note per line. The format stays as it is today: "stopped in job N of M (line L, COMx MODBUS address A) after block B of 12: the instrument holds a partial logo". Then the program dies by SIGINT, as a single download does. The block count in each note must match that port's instrument. As in the single case, I allow the instrument to have taken one more block than was said, since a block can land between the count and the note. Afterwards both ports must open again, so no worker may leave a handle behind.

For the test I start two simulated Modbus devices at 1200 baud on COM21 and COM22, in a temporary port directory. I write a two-line CSV pointing both at the sample logo and run "batch … --parallel". I wait until each instrument has logged at least two blocks, which proves both lanes really overlap, then send SIGINT. I read output until the note regex has matched exactly twice. For each match I check that the job number agrees with the port (COM21 is job 1) and that the block count agrees with that port's instrument log. Both ports must appear. Last, ports::TrialOpen must succeed on each port. That needs the fstream, set and ports headers. Sixty seconds is a generous limit for the wait at this baud rate.

Elsewhere, argument parsing gains --parallel and --sequential. They exclude each other and belong only to batch. The progress bar's time-left text moves into a shared helper, probably so per-lane progress can reuse it.